Making a deal solvable can take far too long. Each solvability pass has its own large step bound, and a deal may run many passes, so one deal can spend a huge number of steps. The whole deal needs one bounded cost, and the benchmark should report how many steps deals use.

Today makeSolvable runs up to maxSolveAttempts passes. Each call to makeSolvableOnce loops up to maxSolveSteps (100000) on its own. The worst case for a deal is therefore attempts times that bound. It is worst when a layout cannot progress at all, because then every pass runs to its full limit. I want one budget shared across the passes of a deal. makeSolvableOnce will take the remaining steps by reference and count them down. makeSolvable stops when a pass succeeds, when the attempts run out, or when the budget is spent. I'll lower the constant to 20000. Capping the attempts harder would not help, because it still leaves each pass unbounded by anything but its own large limit.

solveAttempts has to reflect the passes actually run, not be forced to the maximum on failure. I'll also record solveSteps, clamped at zero since the post-decrement drives the counter negative. The benchmark can then print the most steps any deal used. A test should build a board where no pair can ever be set aside. It should check that makeSolvable returns false, runs at least one pass, leaves both tiles on the board, and leaves setAsideTiles empty.